When a new kindergarten is set up on a shared office computer, its data always go into the setting-up user's own home folder, so other users who log in see an empty program. If the installed package has prepared an office-wide folder that nobody has chosen yet, the first-start assistant should let the user put the data there for every user of the computer instead. If that fails, the user's own data should stay open as before, with a clear reason given.

Right now the firststart module decides, among other things, whether to offer the assistant (shouldOffer) and records that it is finished (markDone). It knows nothing about where the session's data live. The folder helpers in common/folders.h already give me userDataFolder, officeFolder, officeFolderOffered, chooseOfficeFolder and officeMark. The startup service gives me openProgram and closeProgram. So I add three small functions. officeFolderOffer answers true only when there is a local, non-server database, the session path is the user's own data folder, and the office folder is offered. officeFolderName returns the native, absolute path for display. useOfficeFolder writes the choice, closes the session and reopens it on the office folder, which creates its initial database there.

The tricky part is failure. If openProgram fails at the office folder, the user's freshly made data must come back. So I close the session again, remove the office mark so the choice is undone, reopen the user's own path, and rethrow, which lets the dialog show the FileError or DbError message. The own folder holds nothing yet, so leaving it behind is harmless. The dialog takes the choice before the unit page saves anything, whether the user moves forward or skips. A test should check that the choice is not offered for server databases or for paths other than the user's own folder. It should also check that a failed open leaves no mark behind and the session is back on the original path.